After a run, the charts show how many photos fall in each bar, but there is no way to see which photos those are. Clicking a bar should narrow the path list to that bar's photos, put a heading over the list that names the bar, and show the first photo. A "Show all" link in the heading should bring the run's whole list back.

Today PathListViewer only learns the file behind each line through SetLinePaths, and the list's text is set by whoever fills the edit. Nothing keeps a copy of the run's full list, so once someone replaces the text with a subset, there is nothing to go back to. I want the viewer to hold the full lines and paths itself. SetFullList stores them, clears the partial state and hides any heading. ShowOnly swaps in a subset, sets the heading and jumps to the first line's photo. ShowAll restores the stored copy and returns false when the full list is already showing. I keep this inside the viewer rather than in the new AnswerPanel because the viewer already owns the edit and the line paths.

The heading QLabel is optional. With no heading set, parts show without one, so every use needs a null check. The heading text is escaped before the link is appended. An empty subset must not try to show a photo. SetFullList also has to hide the heading. Callers that used to set the list text directly probably need to switch to SetFullList, or Show all will bring back a stale list. Tests should pin down several things: ShowAll returns false when nothing is narrowed, ShowOnly followed by ShowAll restores the original lines and paths, and ShowingPart reports the state in between.